The editor reads the current capture and the current segmentation from the session in two separate calls. If the host publishes a new capture between those calls, the editor can end up with regions from one capture paired with the sample rate and length of another. This happens both when the view syncs itself and when a split is started. A split could then cut regions at the wrong places. The capture and its segmentation should always be read as one matching pair.

Right now `syncFromSession` calls `session.capture()`, compares it with `cachedCapture`, and resets the waveform, player and origin state when it has changed. Only after that does it call `session.segmentation()` and hand the result on. `startSplit` has the same shape. It reads `session.capture()` to decide whether `originStart` and `originName` apply, then reads `session.segmentation()` separately and passes both to `splitRunner.start`. If the host publishes in between, the pair is mismatched. The regions are in seconds, and they get interpreted against the wrong capture's rate, length and timeline place. The existing comment in the sync path already works around one side of this race, so the race is real.

The session is gaining a `snapshot()` that returns the capture and its segmentation taken in one step. I'll use a structured binding from it in both places. The code already suggests another option: re-read the capture after the segmentation and retry if it changed. That is looser and still leaves a window, so the session is the right place to guarantee the pairing. In `syncFromSession` the long comment about a re-read racing the host no longer applies. Since the segmentation arrives with its capture, resetting `cachedSegmentation` on a capture change is enough to make the new one go out below. The origin check in `startSplit` stays as it is. A newer capture whose change message hasn't arrived yet still gets offset -1 and an empty track name, so the helper falls back to the selection start. Both values are null before the first capture, and the existing null checks cover that.

A test should publish a new capture and segmentation around a sync or split and assert that the segmentation handed to the waveform, the player and `splitRunner.start` always belongs to the capture passed with it. It should also check that the origin is dropped when the snapshot's capture differs from `cachedCapture`.